The app folder mixes plain state and settings logic with widget and dialog code, so headers like app_state.h and message_box.h sit side by side. Split it into a non-GUI layer and a GUI layer so dependencies are clear, and bring every form's includes in line.

The Zelk year form includes everything through the single app/ prefix today: button_row, tab_order, box_focus, app_state, date_format, key_preview, message_box, settings_store, unexpected_error and validtxt. Nothing in the paths says which of these touch widgets. The split I am making puts app_state, date_format and settings_store under core/, because they are state and settings with no widgets. The rest go under ui/, because they build or drive dialogs and controls. The browser code shows why this matters. It popped a message box and let events run from inside what should be plain path lookup, so FindBrowser moves out to a ui-side find_browser.

For this form the job is only to repoint each include to its new folder. The engine include and the Qt includes stay as they are. I am not adding forwarding headers under app/, because they would only hide stale paths. Every other form, the startup and services test files, and probably the build file lists need the same update. The real check is a clean build. It should also confirm that nothing in core/ still pulls in a ui/ header.